The browse window now fills its list by walking the logon folders. On a large collection that walk takes long enough to need a window showing its progress: how many files it has checked and the folder it is in. The layout checks don't cover that window. Its captions have to fit even when it shows paths far longer than its lines. It also has to use the same 8.25-point text and check-box sizing as the main, browse and About windows. The browse-window checks should look at the window only once its list is filled, not while it is still empty.

The layout test `browseAndAboutWindowsCaptionsFit` builds a `frmBrowse` for each random setting, shows it, checks that no caption is clipped and saves a picture. It then does the same for both pages of `frmAbout`. `everyWindowSharesTheTextSizeAndCheckBoxesHoldTheirSquare` loops over the main window, the browse window and the About window. It checks that each uses a point size of 8.25 and that every check box holds its square. The `frmSearching` progress window sits in neither test. That window shows the folder being searched and is updated through `showProgress` with a count and the current path. A path of real length could push its labels out of shape or get clipped without any test catching it.

The browse window's contents now probably arrive after construction rather than inside it. Checking captions or saving a picture right after construction could then measure a half-built window. So I'll have each browse construction that is shown wait on a shared `Loaded` helper and assert it before showing the window. The same helper goes into the browse-window and store-failure tests, so every test waits for the list the same way.

For the progress window I'll build `frmSearching` on a deliberately deep folder under `Logons`, with long collection and folder names. I'll feed it a count of 1234 and a subfolder path that is longer again, then show it and expect no clipped captions. I'll save its picture next to the others so the wrapping or eliding can be seen by eye. A short path would not exercise anything, so the point is that the path clearly exceeds the line width. In the text-size test I'll add a `frmSearching` on "/Logons" to the list of forms. It has no check boxes, so the font-size assertion is what matters there. I'll reflow the initializer list to fit the fourth entry, and widen the comment above the caption test to mention the walk's progress.